When the output path names the same file as the input, for example when a user passes one path for both, encoding or decoding runs against a file that is being replaced. The tools should refuse such a run up front with a clear message. No conversion should read from the file it is writing.

In EncodeFile and DecodeFile the output is opened with pcm::OutputFile::Open(output, err), which knows only the target name. Nothing there stops the output from being the very file already open as input. No name is compared, and a link or a different spelling of the path would slip past any string check here anyway. The header now documents that Open refuses an output that is the input "given to Open", through a new optional std::FILE* input parameter. That lets OutputFile compare the actual open files. It is better than each caller comparing paths.

My part here is simple. EncodeFile passes in.file and DecodeFile passes the raw FILE* in. On failure both keep their existing kOpenFailed returns, and DecodeFile still closes in first. The other converters get the same argument. A test should run each command with the input and output given as one path, and through a link to it. It should expect the open failure and an input left unchanged.